CGame does its own sprite bookkeeping today. It keeps the sprite list, runs the per-frame update pass, and handles destroy-during-update, moving, walking, cursor sprites, layer forgetting, screen positions and hit testing itself. That makes the class hard to read and to test. Sprite handling should live in a self-contained subsystem, the way the backdrop and GUI already do. Scripts, rendering and input must behave exactly as they do now.

Right now CGame owns a raw sprites list. UpdateRenderQueue walks it, Animate calls UpdateSprites, and the mouse path calls MoveCursorSprite when the GUI routes a move. The header also declares CreateSprite, DestroySprite, MoveSprite, AllowedAt, WalkTo, SpriteScreenPosition and SetCursorSprite as members, with subtle rules behind them. Destroy defers deletion while an update pass runs, and the update restarts its walk after a destroy. I want all of that in one owned object, like backdrop_ and gui_. It will be a CSpriteList held in sprites_ and built with the game, renderer, backdrop and runtime it needs. CGame keeps thin overriding forwarders, so scripts and the services interface see no change. Sprites() and ForgetTileLayer just delegate.

In this file the work is mechanical. The render sync walks sprites_->Sprites(), Animate calls sprites_->Update(), and the mouse callback calls sprites_->MoveCursor. Ordering matters. sprites_ is declared after gui_, and the destructor must still call DeleteAll before the renderer goes, because views hand textures back to it. InitGame's failure path needs the same call. GetHotspot should ask the list's HitAt before the backdrop. Tests should pin down the order of update and render sync, a sprite destroying itself mid-update, and cursor movement under GUI routing.